When the checker reports that a plug-in returned an unexpected error, it prints only the raw number, as in "render: returned -3, allowed 0". Anyone reading the findings has to look up what that code means in the SDK headers. Findings that mention a returned error code should name the error, so a report can be understood without cross-referencing. This should hold the same way across the render, event, set-up, reload, fault-injection and command checks.

Today every finding about a plug-in's return value builds its text with std::to_string(err). In this file that happens in CheckRenderedPixels when a render that must leave the output untouched wrote pixels anyway, in RenderChecked when the result is not in the allowed list, and in EventDriver::Send when an event returns something other than zero or an allowed code. The same pattern repeats in the host set-up, reload, suite-fault, callback-fault and command checks. I want one shared helper, DescribeError, declared in ApiNames.h. Each of these sites then calls it in place of std::to_string for the returned error. A central helper keeps the wording the same everywhere, which per-site formatting would not. It probably keeps the number next to the name, so codes the helper does not recognise still read sensibly.

I leave CodeList alone for the allowed lists. I also leave the "instead of the host's" injected error as a plain number for now. Both deserve a look later so the two halves of those messages match. Each file that calls the helper needs the ApiNames.h include. A test should check that a known PF_Err shows up by name in a finding, and that an unknown value still produces readable text.